The timed-backup interval is read from the settings store exactly as stored. A hand-edited value of nought makes backups run without pause. A very large value overflows the timer's milliseconds, and the timer never starts. Whatever the store holds, the interval used should stay within the range the Preferences dialog offers.

Today backupInterval() is an inline accessor in the header that returns read(Key::BackupInterval).toInt(). It passes along whatever the portable file holds. Zero gives a backup timer with no pause, and a negative value one that never starts. Anything past about 35791 minutes overflows once multiplied by msPerMinute into the int milliseconds. A word reads as 0. A number too large for an int also comes back as 0 from toInt(), so it lands at the wrong end. I'll move the accessor into the source file, read the value as a double, and clamp it between two public constants, 5 and 240 minutes, which match the dialog's range. Reading as a double lets huge or infinite values clamp to the top. NaN needs an explicit check because std::clamp doesn't order it, and I send it to the minimum. valueInForce() should report the clamped value for Key::BackupInterval too.

The backup guard can static_assert that the maximum in milliseconds fits an int. Tests should cover these stored values and what each should yield: absent gives the default 10, 44 stays 44, 0 and -3 give 5, 35792 and INT_MAX give 240, a twenty-digit string and "1e400" give 240, and "nan" and a word give 5. Each should hold both live and after a sync and reload. The live-preference test should also show 0 taking effect as 5 and 35792 as 240.